Today the wheels only feed ruts if something sets a hook table ("the rut producer, built with the terrain's erosion later"). Unset, riding leaves no ruts at all, and the tyre-trail debug label shows nothing. Each rider's front and rear wheels should feed the terrain's rut producer directly, into that rider's own strokes, so ruts appear along the wheel path.

Right now this header declares a rut_feed_hooks struct, with update_wheel taking the rider and format_tyre_debug for the label text, plus an extern rut_feed. rider_update_ruts returns early when update_wheel is null. The trail label also needs format_tyre_debug to be set. The hooks were a stopgap until the erosion code existed. The rut producer in terrain now exposes rut_update_wheel on a stroke and format_tyre_debug, so I'm dropping the hook table. feed_wheel will take the rider's front_rut or rear_rut stroke instead of the rider, and the trail condition loses the format hook check. Binding directly is better than keeping the indirection: nothing else plugs in, and each rider owning its strokes keeps samples from mixing between riders. I'll also update the comment on rider_update_ruts.

The horizontal-velocity rule stays. A wheel standing still or moving straight down is handed over with zero depth. The tests can no longer record hook calls. They should set the tile erosion params, turn the trail on and compare the label against the idle output. They should check that nothing is sampled at rest, that speeds show per wheel, and that only the driven rear lands a sample in the rear stroke. A scenario test should check that ruts follow the wheel path under full throttle.